The preview workspace tests spend much of their time on setup. Several short slots each build their own deck, document handle and workspace only to check one small behaviour: the notes pane height limits and notes editing, and Alt-click removal of a picture. The deck settings tests have the same problem with the check that colours without an sRGB form are stored as opaque black. I want these checks folded into neighbouring tests that already have a suitable deck and workspace. Every existing assertion should keep its strength, and the suite should have fewer, fuller test functions.

Right now `notesPaneKeepsItsHeightWithinLimitsAndAnEditingSessionIsOneStep` and `altClickTakesThePictureOffTheSlide` each create a fresh `DeckBuilder`, handle, `MosavelleDocument` reference and `PreviewWorkspace`. The notes test uses `showSlide` with a 900×900 size. The fit/zoom test just before it already has a workspace on a handle, and the crop-drag test already has a workspace, a `canvas` and an undo history. The duplicate setup is the only reason these checks are separate slots. So I'll move each block into the test that already holds the objects it needs and rename those tests to say what they now cover.

For the notes block, I'll reuse the workspace from the fit test. I'll display the first slide with `setDisplayedSlide` and turn on the pane with `setShowsPresenterNotes(true)`, rather than calling `showSlide` with an explicit size. The height expectations still hold only if the pane starts at 140, which the fixture sets through `setNotesHeight(140)`. A drag of −50 then gives 190, and the extreme drags clamp to 280 and 72. A Down key at the minimum stays at 72, an Up key goes to 88, and 88 is also what is persisted under `presenterNotesHeight`. One thing needs checking. The fit test resizes or zooms its workspace, and the 280 ceiling must not be cut short by a smaller workspace height. I need to confirm the workspace is tall enough, or that the pane limit does not depend on it.

The editing half asserts `undoCount()` equals 1 after one focus-in/focus-out session. In the merged form, anything earlier in the fit test that pushed an undo step would break that. Zoom is probably a view preference and not an undoable edit, but I need to confirm that for `zoomIn` and the other steps before the block. The second `PreviewWorkspace other(*handle)` shares the handle, so it must not add history either. The checks stay the same: the text reaches `slides[0].notes` while typing, the step is named "Edit Notes", and undo clears the pane.

For Alt-click, I'll add a two-up slide with two new pictures, `a` and `b`, to the crop deck after the wide one. That changes the expected values in a few places. The slide under test is index 1, so its accessible name becomes "Slide 2". The wide picture takes the first file name, so `b` becomes "p3.png" and no longer "p2.png". After `b` is taken off, the project has three slides, and the new one at index 2 holds `b`. The deck's default placement is now fill, which also applies to the two-up slide. Alt-click uses the picture's rect centre, so that should not matter. I'll reuse the `canvas` pointer and `showSlide` on the second slide's id. The accessible interface must be queried after that switch so the child count reflects the two-up slide.

In the deck settings tests, the same idea applies. The `storedColor` assertions need no sheet state, so they can sit in the existing background-colour test right after the colour steps, with the separate slot removed. The cases are an invalid colour, an extended-RGB colour out of range, and an HSV blue that must come out as pure blue.

The tests should keep every existing assertion: the clamp limits and keyboard step for the notes height, the persisted setting, the single named undo step for notes, and the accessible names and descriptions around Alt-click. Alt-click must create the new slide with the right picture and be undoable as "Remove Image from Slide", and a plain click must leave the slide count unchanged. The new slide counts and names are what show that the merged decks still line up.